The drip-reply test loops over several cases, and each case can leave the program file on disk in a different state. A later case then starts from whatever the previous one left behind. Also, when an assertion fails, the loop stops or the output is hard to read. Each case should start clean and report every mismatch readably.

In AReplyThatDripsEndsInItsBoxAtTheDeadline, each case clears server.routes and server.druppels and then calls Nieuwere_Versie and g.opzet. Nothing resets the program file to the old bytes. A case that installs or damages the file probably changes what the next case sees. So before each case I write `oud` back to `programma` with test::schrijfBytes, so every case starts from the same file.

The box-count check is an ASSERT_EQ, which aborts the whole test at the first case that fails. The remaining cases never report. I turn it into EXPECT_EQ and guard the startsWith check with a non-empty test, so indexing boxen()[0] stays safe when no box appears. The label check compares QStrings, which gtest prints poorly. I compare the toStdString() forms instead so a failure shows the text. Other tests get the same treatment by joining request lists into strings. The ASSERT on server.druppels stays, because the wait that follows indexes into druppels[0].